When the sync script has errors, the Rocket link refuses to start and claims there is no script to key into. I want the link to come up anyway, so the editor stays usable while I fix the script. Only incoming keys should be refused, with a clear error saying which row's key was not taken.

Right now startLink bails out when syncPath is empty or when edit.isLoaded() is false, and both cases print the same "no sync script to key into" message. That treats a broken script the same as a missing one. It also turns the link off for commands that never touch the script: linkCommand already handles some cases in its switch and returns early before it looks at linkTracks. So in startLink I only keep the syncPath check. The loaded check moves into linkCommand, after the switch, at the point where a key would be written into the script.

I check per command rather than once at start. That way, if the script is fixed and reloads while the link is up, keys are probably accepted again with no relink. A refused key prints to stdout and goes to editSession->showErrors under "rocket", naming the row, so the user sees it in the session and not only on the console.

A test should check four things. With an erroring script, the link starts. Commands handled in the switch still work. A key command reports the row and leaves the script unchanged. After a good reload, keys are taken again.